The computed-signal builder has no shared way to delete a computed signal or flip its visibility by id. Each caller of the viewer's signal list has to write this logic itself. The operations should be testable alongside the other builder rules. An unknown id should leave the list unchanged.

The builder header already exposes creation, recompute and source description for computed signals. The list operations the viewer needs, removal and show/hide, are missing. I'll add two free functions that take the list by value and return the modified copy. That matches the value-returning style of the neighbouring builders and keeps them pure for tests. Removal uses std::erase_if on matching id. Toggle flips `visible` on every entry whose id matches. An unknown id therefore falls through and returns the list unchanged, which I document. Removal deliberately does not renumber the references later signals hold, which are analog count plus position. I note this in the header comment, because a dangling reference then shows up as "Ch {index}" in describeComputedSignalSources. Whether the viewer should renumber or forbid removal probably still needs a look.

Tests should check that toggling twice restores visibility, that removing the only entry empties the list, and that removing an unknown id keeps its size.